Some captions and hints in the main window do not read as they should. The label for the wheel setting must read "Wheel scroll lines". Two hints point the reader to another control: the pieces list hint points to the "open in pieces" check box, and the editing check box hint points to the paragraph prefix label. Neither hint names that control by the caption the window actually shows. A reader who follows a hint should find the exact words, in quotes, on the control it means.

In the form, the hint for PiecesComboBox refers to OpenInPiecesCheckBox, and the hint for AllowEditingCheckBox refers to ParagraphPrefixLabel. The WheelScrollLinesLabel caption also needs checking. I still need to look at where these status tips and captions are set, probably in the form's setup code or its layout file. Then I can bring each hint's wording in line with the other control's caption, and set the wheel label to "Wheel scroll lines".

I could hard-code the expected hint sentences in a test, but that only copies the text once more and lets it drift again the next time a caption is reworded. Instead, the test reads the named control's caption at run time and requires the hint's statusTip to contain it wrapped in double quotes. That ties the two together. Because the named control may be a check box or a label, I read the generic "text" property rather than casting. Captions can carry '&' accelerator markers that the window never shows, so I strip those before comparing. An empty caption would make the check trivially pass, so I guard against it. I also check that both widgets are found by object name, so a renamed control fails loudly.

I write the hint check as a data-driven test with "hinted" and "named" columns, so later hint and caption pairs are one row each. The wheel label check stays a plain caption comparison. Both tests use TFormFixture. On failure the hint test reports the hint's actual text, so a mismatch is easy to read.